Users can look at a shown oscilloscope recording but cannot keep a picture of it. They want to save an oscilloscope's image as a PNG through the same in-window file dialog used for layouts and recordings. The dialog should open in the recordings folder, list only the ".png" files there, refuse to overwrite an existing picture, and report clearly whether the picture was written. A picture save must never go through the layout writer, and a layout save must not be reported as a picture save or the reverse.

Today the file dialog accepts modes from SaveBeforeDefault up to LoadRecording. In remembered() and in the extension choice, only LoadRecording is separated from the layout modes. So any new mode would fall through to GEN_Path and ".loc". act() always writes through the one save callback and, on success, always shows MSG_GEN_Saved_Location. That suits layouts only.

I am adding a SavePicture mode, numbered 7 and placed after LoadRecording, so the range check in open() just moves its upper bound. The action stays Save, because the action only counts as Load for LoadLayout and LoadRecording. remembered() groups SavePicture with LoadRecording so that pictures go beside the recordings in OSC_Path, and the extension becomes ".png". I could reuse the save callback and let the program switch on the mode. Instead I give the dialog its own savePicture writer and pick it in act(). The layout wiring then stays untouched, and a picture can never reach the layout writer by mistake. The existing checks are shared: an existing file gives Exists, and a missing or failing writer gives SaveFailed with MSG_Cannot_Save_File. I change the failure comment to speak of any file. The success message becomes MSG_OSC_Picture_Saved for pictures. That key probably needs a language entry, which still needs a look.

The header comment and enum change with it. The test that refuses out-of-range modes must move from 7 to 8. A new test should pin down several things. The folder is the oscilloscope folder and only "old.png" is listed. Picking an existing file gives Exists. A failing writer gives one error message. A working writer saves "drive.png" through savePicture, shows the picture message, and never calls the layout save. The scope widget's context menu, which calls this mode, is wired elsewhere.